Exporting the history grid to the Excel 97-2003 format (.xls), which the save dialog offers alongside CSV, needs proof that the written file is right. Today the tests can only read back .xlsx and CSV files. They need a way to open an .xls file with a reader that is independent of the program's own, so they can check the sheet title, the sheet count, each cell's text and look (bold captions, caption fill, thin borders, wrapping) and the column widths. That way a broken or mis-styled workbook is caught before operators open it.

The test helper file already runs small Python scripts through RunPythonJson. One script reads an .xlsx with openpyxl and reports the title, sheet count, rows and widths. ReadCsv reads a CSV in a given encoding. Nothing reads the older binary format. The new export writes .xls through xlwt in a child process, and the program's own reader can list and read worksheets, but a test that only reads back with the same program proves little about what Excel would see. So I want a second reader: xlrd from python3-xlrd, opened with formatting_info=True so the XF records are available.

I'll make the JSON match the .xlsx reader's shape as far as it can, so the existing XlsxCell accessor works on it unchanged. Each cell becomes an object with v, bold, fill, left, bottom and wrap, inside a rows array. Fill is only reported for a solid pattern (fill_pattern 1). It is resolved through colour_map to RRGGBB, and comes back as None otherwise, so unfilled cells compare equal to an empty string. Border styles stay as xlrd's line-style numbers, 1 meaning thin. Widths come from computed_column_width divided by 256 with integer division, which gives whole characters. That fits the writer taking whole characters from twips, and the test expects 1,230 twips to read as 10. Cell values go through str(), because every non-empty exported text carries a trailing Tab and stays a string.

ReadXls wraps the call like the other readers: it expects an object and prints the error otherwise. The tests should pin down captions and rows cell by cell in both readers, bold and fill only on the caption row, thin left and bottom borders everywhere, wrap only where a text has CR or LF, and the fitted and given widths.